Sunrise, sunset and candle-lighting clock times take their daylight saving from the single rule in daylight.ini. That rule moves the clock one whole hour forward on the days it covers, and it is the same for every city. Cities whose real saving follows other dates, or a shift that is not a whole hour, get wrong times. The CLI should instead be able to supply each city's actual saving, such as a tz zone's, for each day. The program's existing daylight.ini behaviour must stay unchanged when nothing is supplied.

Today SunDaySunriseSunset turns the record's rise or set into a clock time and calls ApplyDaylightSaving with the day, month and year. That rule can only push the hour forward by one. SunDaySunriseAndSunset does the same thing by hand: it asks ApplyDaylightSaving whether saving is in force by passing a zero and checking whether it became one, then steps both hours forward, with 24 becoming 0. Neither path can express a zone with different transition dates or a 30-minute shift. Neither takes the city into account either, only the date.

I want a pluggable source, declared in the header as a function pointer with a context. It takes the Gregorian day, month, year and the city's standard zone in whole hours, and returns the minutes the clock runs ahead of standard time. A callback keeps this file free of any tz-database dependency. The CLI can wire up a tz zone when the build has one and fall back to daylight.ini otherwise. With no source set, the old calls must run exactly as before, so the null check routes straight to the existing ApplyDaylightSaving code in both functions. I considered having the default path go through minutes too, by asking daylight.ini for 0 or 60. I kept the original branch instead because its behaviour is already pinned down by tests.

Minutes can move the minute field, not just the hour, so I need a helper that adds minutes to an hour and minute pair and wraps within the day. It has to handle negative totals, since a source could return a negative offset, and it stays within 24 hours, which matches the old habit of turning 24 into 0. It returns early on zero so clock times such as a 24:xx that RiseAndSetClock might produce are left alone when no saving applies. In the combined function I query the source once and apply the same offset to both times. That saves a callback and guarantees rise and set never disagree.

The sun-time cache holds sunsets that already include their day's saving, as the header comment says. So SetDaylightSource must call SunCacheReset whenever the source is set or cleared. Otherwise stale candle-lighting times from the previous rule would still be served. The global source and context live in the anonymous namespace; the setter is public.

Tests should pin several things down. With no source, results must be identical to the daylight.ini behaviour, including the wrap from 24 to 0. A source returning 30 or 60 minutes must shift both hour and minute, and wrap past midnight. A negative offset must wrap backward. Setting a source after cached lookups must change the cached candle-lighting time. The CLI tests already expect a summary line that names where the saving came from.